The same helper for stripping spaces and tabs from the ends of header values and parameters is written out twice, once in the service framing code and once in the service pages code. Keep one shared copy in the text utilities so that the two copies cannot drift apart.

Right now the framing unit has its own file-local TrimBlanks. The pages unit has Trim, whose body is the same: it strips only ' ' and '\t' from both ends and returns a view into the input. The text utilities already hold TrimWhitespace and TrimSpaceAndControls. Those return std::string, and TrimWhitespace's header comment says only certain characters stay, so it probably strips more than blanks. Replacing the local helpers with it could change how header values and Accept-Language parameters are parsed, and it would copy the text where a view is enough today. So I move the blank-only, view-returning version into the text utilities as TrimBlanks and declare it in the header. Its comment needs to say that it returns a view into the input.

In the framing unit, I delete the local definition and include textutil_unit.h. The callers keep the name TrimBlanks. In the pages unit, I drop Trim and rename its calls in Quality, PageLanguage and QueriedVersion. QueriedVersion passes a std::string and then copies the result into a new string, so the view is still valid at the point it is used. I also need to check that the two names do not now clash with anything, for example through an anonymous namespace or a using-declaration. A test should pin down that TrimBlanks removes leading and trailing spaces and tabs and nothing more, keeping inner blanks and other whitespace such as '\r'. It should also cover empty input and input made only of blanks.